During a READMODAL screen, a key bound with SET KEY should be told which routine started the screen and at which line, the way Clipper code expects: the block's first argument should be that routine's name and the second its line number. Programs use these to decide what a hot key does, so the runtime should supply them and the getlist tests should check it. Separately, the getlist and field-entry tests each carry their own copy of the same fake clipboard. Both should share one, so clipboard behaviour is faked in a single place.

The F2 key block in OutsideFunctionsReachTheRunningScreen takes its Args and ignores them. It only records what GETACTIVE, READVAR and READKILL return from inside the screen, so nothing shows what a key block receives when it runs. The READMODAL call is also made with no named caller around it, so there is no routine whose name and line could be checked. The runtime probably needs a change so the key handler passes the caller's name and line, and that code still needs a look.

In the test I will wrap the READMODAL call in an rt::ProcFrame named "LOCKDLG" and have the key block store ka[0] and ka[1]. Then I can assert that the name comes back as "LOCKDLG". For the line, a loose bound is better than an exact number, which would tie the test to how line numbers are counted, so I only require it to be greater than 1. The frame has to close right after the call, so that other tests do not see it.

The clipboard fake is copied word for word in at least two test files. Each copy has a static clip() string and a fake_gtinfo that only handles HB_GTINFO code 15: it returns the old text and stores new text only when the second argument is text. Each test installs it with test::ScopedFunc. I will move this into a shared clipboard_standin.h, with an RAII test::ScopedClipboard that does the install and test::clipboard_text() for the contents. That is better than a third copy or a bigger fixture, because any file can include it. Each file keeps a one-line clip() that forwards to the shared string, so the test bodies stay as they are.

The copy/cut/paste test, the megabyte-paste test and the long-field paste test should behave exactly as before. That includes handling the stray control characters in "12\r\n3\t4". I should also check whether the shared string needs clearing between tests. The old static was never cleared either, and the tests shown set clip() before they rely on it.